The text page's "browse" button opens the file dialog empty every time. It shows neither the text file already picked nor a sensible default, so the user has to navigate to the statement's folder and type the name from scratch. When a text file is already chosen, the dialog should open on it. Otherwise it should propose the statement's own name with a .TXT extension, in the same folder. That saves steps and keeps the text file next to its statement.

Right now BrowseFileName starts the host's OpenFileName with an empty `chosen` string, so the dialog has nothing to propose. The interface comment treats `path` as output only. To fix this I let the caller pass a starting file. BrowseFileName gets a trailing `start` parameter that defaults to empty, so the existing callers that propose nothing compile unchanged. It seeds `chosen` with that value. The host contract has to say that `path` now comes in with the file to propose, empty meaning none, in file-system bytes like the result. An empty value keeps today's behaviour.

Deriving "statement name with .TXT" duplicates logic that PdfNameFor already has inline. It takes the last dot after the last slash, skips a dot that begins a name following a slash, and appends when there is no extension. So I lift that into a shared WithExtension and have PdfNameFor call it, instead of writing a second copy for the text page. The edge cases carry over as they are. A dot in a folder name is ignored, a dotfile like "dir/.profile" gets the extension appended, and an extensionless name gets it appended. The text page then proposes the previously chosen file, or the statement's name via WithExtension. If both are empty it proposes nothing. A test should check that the first browse proposes the statement's name with .TXT in its folder, and that later browses propose the previous choice.